The drug detail info tree hard-codes its colours as raw RGB values: a mid grey for the frame and an off-white for the tree background. Other drug-detail views already draw from a shared palette. Bring these colours into the shared palette so the app's look can be adjusted from one place and stays consistent.

Today the ALDrugDetailInfoTree constructor sets its own background to plat::Color::rgb(127.5, 127.5, 127.5) and the inner plat::TreeView's background to rgb(247, 247, 247). These are inline literals, so anyone retuning the theme has to hunt them down. Neighbouring code is moving the same way: the button row drops its local kButtonGrey for palette::lightBackground, and the recall banner constants now point at palette entries. I want named palette entries here too, infoTreeFrame and infoTreeBackground, and I'll include style/Palette.h.

I'm giving them purpose-specific names rather than reusing a generic light-background entry, so the frame grey and tree background can be tuned on their own later. The values should stay exactly as they are now. The fractional 127.5 in particular needs to be kept in the palette definition, not rounded. A test, or a quick visual check, should confirm both colours render the same as before.